The headless `record` command can only talk to the logger. A sounding that uses a GPS receiver or a conductivity module cannot be run or tested this way. Those devices can be neither simulated nor opened, and with "UseGPS" set, nothing waits for a position before "Next" is pressed.

I want `--gps DEVICE|sim` and `--smp DEVICE|sim`. The simulators should optionally be fed from `--gps-replay FILE` and `--smp-replay FILE`, with `--gps-wait S` bounding the wait for a fix. A run that gets no fix should fail clearly with "No GPS fix." and exit 8, so scripted test rigs can cover these devices.

Right now `RunRecordCommand` builds exactly one serial port, for the logger. It is either the simulated logger or a `TPosixSerialPort` on the given device. The acquisition setup gets the settings, the seams and `CalDevice`, and nothing for a GPS receiver or the conductivity module. After the acquisition is built, the policy is stepped against the driver until it stops. So even when the settings say "UseGPS", the acquisition has no GPS port to read from. The policy also presses "Next" on the information page without caring whether a position has arrived.

I'll build the two extra ports next to the logger port, using the same pattern. "sim" gets a simulator from `loggersim` driven by `driver->Time()`. An absolute path gets a `TPosixSerialPort` on `driver->Loop()`. An empty option means no port. Both pointers then go into the setup as `GpsPort` and `ModulePort`. The acquisition side that consumes them probably needs a look to confirm it copes with null ports.

The replay files are read here rather than handed over as names. That way an unreadable file turns into a `UsageError` before anything starts. I'll add a small `ReadWholeFile` helper for this.

The two simulators want the replay in different shapes. The GPS simulator takes the bytes as they are, since NMEA is a byte stream and the simulator decides how to hand it out. Its baud rate comes from `settings.GPS_Baudrate`. The module simulator takes a list of messages. So I split the SMP replay on '\n', drop a trailing '\r' so files with CRLF line endings work, and skip empty lines. The final line may have no newline. `find` returns npos there, so clamping it with `std::min` to the size keeps the last piece.

For the wait itself I'd rather not add a loop in this function. The policy already owns the phases and the clock, so I give it a `WaitForGps(sent, fix, waitS)` hook and a GPS phase that runs before "Next". Here I only supply the two predicates. `fix` reads the receiver from `acquisition->Gps()->Receiver()` and checks that `GPS_GGAStr` is non-empty. `sent` is set only when the GPS port is the simulator and a replay was given; it asks `gpsSim->ReplayDone()`. In every other case `sent` stays empty, and the policy falls back to `GpsWaitS` seconds of the run's clock. A replay is therefore waited for in full, whatever the `--gps-wait` value, while a real receiver or a silent simulator gets the timeout. The hook is installed only when `settings.UseGPS` is set and a GPS port exists. Without a port there would be no receiver input at all, so the run goes on as before.

A few edge cases matter. The SMP replay has to be split before the simulator exists, because its config holds the lines. `gpsSim` is a raw pointer into the `gpsPort` unique_ptr, and it has to stay valid as long as the policy runs. It does, because `gpsPort` lives for the whole function. The policy checks the stop signals while waiting, so an interrupt during the GPS wait should stop the wait and then check for a fix.

Other things change alongside. The options gain the five flags, with validation that a replay needs "sim" and that the wait is a finite non-negative number. The usage text mentions the flags and exit 8. The policy gains its phase and `ExitNoGpsFix`.

Tests should pin down several cases. A GPS sim replay containing a GGA sentence reaches recording. A replay with no GGA ends with "No GPS fix." and exit 8. A missing replay file gives a usage error. CRLF and blank lines in an SMP replay come through as clean messages. Without "UseGPS", the behaviour is the same as before.